Starting the program from a shell gives no usable feedback when something is wrong. If the folder named on the command line does not exist, the window opens anyway, nothing says why, and the program still exits with status 0. Failures in the command line itself are not reported on standard error with a failing status either, and a failed write of the help or version text goes unnoticed. Scripts and users need a clear message and a nonzero exit status in these cases, on Windows as much as elsewhere. The window should still open for a missing folder, but it should say so.

Today `OnInit` asks `InformationOf(arguments_)` for an optional block of text. On Windows, if there is one, it prints it through `PrintToStartingConsole` and exits. That function always writes to standard output and ignores what `WriteFile` returns. Elsewhere `main` does the same with `fputs` to stdout and returns 0. After that, `StartPathOf(arguments_)` pulls out the start path and nothing checks it. So there are only two outcomes: information printed with status 0, or a window with status 0. There is no error outcome, and the exit code never reflects a problem.

I want a single parse of the arguments into a `CommandLine` that carries an action and the start path. Every non-Start action then goes to `AnswerWithoutWindow`, which gets one writer for standard output and one for standard error and returns the exit status. That keeps the decision about what goes where, and which status to use, in one shared place. Each platform only supplies how to write. On POSIX, `main` passes writers that `fwrite` and then `fflush`, so a full disk or a closed pipe shows up as a failed write right away instead of vanishing at exit. On Windows, `PrintToStartingConsole` takes the standard handle to use and returns true only when `WriteFile` succeeds and wrote the whole text, so the same contract holds there. I could keep an optional string for information and add a second optional for errors, but that spreads the status logic across both entry points. I would rather have one parse.

The `OnInit` parse runs on every platform, because the start path now comes from `commandLine.startPath`. The early-answer branch stays Windows-only, since on POSIX `main` has already answered before the toolkit starts. On Windows I store the status that `AnswerWithoutWindow` returns in `exitStatus_` before scheduling `ExitMainLoop`. The main loop's own status does not carry that, so I override `OnRun` to return `exitStatus_` when it is nonzero and the loop's status otherwise.

For the start path, I resolve it with `AbsolutePath` and treat only `PathKind::Missing` as a problem. An empty path means no path was given and is fine. The message comes from `MissingStartPathMessage` and is kept in UTF-8 in `startProblem_`. It goes to standard error right away, prefixed with "nomvarix: " and ending in a newline. On Windows that means the starting console's error handle; elsewhere plain stderr. `exitStatus_` becomes 1. I still open the window, because the user launched a GUI and losing it over a typo would be worse. In the first-paint handler I show a `wxMessageBox` built as "Nomvarix " plus the problem plus a full stop, so the problem text should read as a clause like "cannot open …". The box comes after interrupted renames are recovered and before the start folder opens, and the start path is still handed on as before.

Other pieces have to follow. `main` switches to the new parse and writers, and the header gains `OnRun`, `startProblem_` and `exitStatus_`. The GUI test environment passed `-x` before the photos folder. Under a stricter parser that may count as an unknown option, so `--` is the right way to end options there. The test should also point `XDG_DATA_HOME` into its temp folder, since the data folders now resolve there when it is set and no Documents/Nomvarix folder exists.

Tests should pin down the parse itself: each action, `--`, and what an unknown option does. They should check that `AnswerWithoutWindow` sends help to the output writer and errors to the error writer, and returns nonzero when a writer fails. They should also check that a missing start path produces the message and status 1 while the window still opens.